Messages and error reports that the command-line host writes to the terminal can contain text coming from a remote node or a file name, such as an implementation name, an error comment or a transfer syntax. Control characters in that text currently go to the terminal raw. They should be shown visibly instead, and the normal line breaks of a message should be kept.

Today CliHost::ShowMessage and CliHost::ShowException pass the whole text to WriteLine on err_ and then flush. Whatever bytes a node or a file name put in the message therefore reach the terminal unchanged: escape sequences, carriage returns, NULs. The project is adding a VisibleText helper, and the association report already runs each of its lines through it. The CLI host should do the same for anything it prints.

I can't apply VisibleText to the whole message at once, because a message is often several lines joined with '\n', and escaping those newlines would flatten the output. So I split on '\n', pass each piece through VisibleText, write each piece with WriteLine, and flush once at the end. A small helper shared by both methods keeps that in one place. Edge cases: a message with no newline gives exactly one line; a trailing newline gives a final empty line; empty text still writes one empty line, as before. ShowException still increments errorReports_. A test should check that an embedded escape or NUL shows up in visible form, and that a multi-line message keeps its line breaks.